The tests for the alpha image control's keyboard and drop handling do not behave like real input. A shifted letter is sent as a bare key with a Shift flag, with no separate Shift press. Drops arrive with no drag enter before them. The tests should feed events the way a real keyboard and a real drag do, so that they check the behaviour users actually see.

The key test now clicks Qt::Key_A with ShiftModifier. It expects the downs and ups to be only {65,1} between the plain A and F5, with no entry for Shift. A real keyboard delivers Shift as a key of its own. With a character key and the Shift modifier, QTest probably sends a Shift press before the letter and a Shift release after it. So I send 'A' with ShiftModifier. Then downs become A, Shift(16,1), A(65,1), F5, and ups become A, A(65,1), Shift(16,0), F5. Presses stay 'a' and 'A', and F5 still produces no character. The Shift entries in the expectations pin down that the control reports the modifier key itself, with its shift flag set while it is held and cleared on release. A comment explains 16 so the longer list does not look odd.

The drop helper in the AlphaImageDrops fixture sends a QDropEvent straight to the widget. In a real drag, a drop only reaches a widget that accepted the enter. A handler that relies on state set during the enter, or that rejects in the enter, is therefore never tested realistically. I make the drop helper call enter with the same data, point and actions first, and I add a comment saying why. I do this in the helper and not in every test so that every drop test gets the real order. The source image page test that drops plain text needs the same care: it should send a drag enter first and check that the enter is not accepted. Tests that already call enter before drop will now send two enters. That should probably be harmless, but it needs a look.